Drawing the perturbed weights for a pull spends too much time on per-row bookkeeping. Most factors keep each row's entries as a dense prefix of the columns, and their rows are often only a few entries long. Sampling should be faster for these factors. Every result must stay bit-identical to today's, including the order of the floating-point additions.

Right now sample_weights checks its sizes and then computes w[i] = theta[i] + scale * factor.row_dot(i, z) for each row. row_dot works for any column pattern, but for a factor whose rows are contiguous prefixes that generality buys nothing. Each call probably also redoes row-bound lookups that the loop could simply carry forward. When factor.prefix_layout() holds, I take raw pointers to values() and row_ends() once. I walk the rows keeping a running begin, and call linalg::prefix_dot on values + begin with length ends[i] - begin against z.data().

prefix_dot is force-inlined and unrolled by eight, with a fallthrough tail. It still adds the terms one by one in ascending order, so results match. I keep the existing size checks ahead of the fast path, and keep the general row_dot loop for the other layout. The d == 0 case just skips the loop and returns. I also force-inline draw_polar so the generator state stays in registers across pairs.

Tests should pin down that both layouts occur, prefix for dense rows and not for zero-dominated ones. They should also check that weights match the row_dot path bit for bit.